The result list pages (the shared base behind the search results and news pages) depend directly on the main window, and they look up its actions by old string object names. Because of this, a page cannot be built or tested without a full main window. The pages should ask a narrow host for what they need and refer to commands by meaningful identifiers. They should also expose the commands of their own bars and menus.

Right now ResultListPage stores a MainWindow* and forward-declares MainWindow. Its subclasses use that pointer to reach the window's actions by name, such as "N3" and "TBItem6". NewsPage also reaches into pageweb() to switch pages, and ResultsPage connects to MainWindow::listAppearanceChanged. Every page therefore pulls in the whole window. A typo in a string name only fails silently, because the `if (QAction*)` guard skips it. I will replace the pointer with PageHost*, the interface the favourites page and BrowserCommands are also moving to. The subclasses can then call m_host->command(Command), showPage and watchListAppearance.

The pages also need a CommandTable of their own, so that menu items like the news popup's two open actions are registered under a Command. The header will then include commandtable.h and offer command(Command) as a lookup. Adding a getter on the window would only keep the coupling.

The edge cases stay as they are. A command the host does not provide still returns null and is skipped. NewsPage and ResultsPage have to change their constructors to match.

A test should build a page against a fake PageHost. It should check that the page's command() finds its menu actions and that triggering a host command runs the right handler.